At start-up the app builds the login screen, and home above it for a stored member, before the splash appears. All of that text measuring and font loading delays the splash's first frame, even though none of it shows through the splash. The splash should reach the screen as early as possible. The first screens should still end up in place after it. A screen that something else asks for in the meantime must not be overwritten.

Today applicationDidFinishLaunching prefetches the splash images, then calls initBetaClient. After that it calls setController with a LoginController and pushes HomeController when CurrentUser has a userid of 1 or more. Only then does it call showSplash. So everything the first screens cost sits in front of the splash's first paint. I'll show the splash right after initBetaClient and move the screen building into a separate showFirstScreens method. The window will run that method once its first frame has been drawn, through a new afterFirstFrame hook. The hook is called with a WeakRef to the delegate, so a delegate that is gone does nothing. A plain single-shot timer would not do, because it could fire before anything has painted. The hook queues the work from paintEvent, and it puts Reachability::ask at the front of that work. Main can start the splash decode earlier still, through prefetchSplash with the pixel ratio that prepareZoom finds, so the prefetch in applicationDidFinishLaunching only matters when main has not already started one.

The deferral leaves a window with no controller. A lost session or a section jump may set one first, so showFirstScreens returns if m_controller is already set. checkIfForumIsDisabled currently probes whenever m_controller is null. It should return in that case too, because the login screen is still to come, and its header comment needs updating to match. A test should pin down that the deferred work does not run on a window never shown. Once the window is shown, the pieces should run in order. Work added after the first frame should run on the next loop turn, not inside the call. A later repaint should run nothing twice.